Verifying a server currently relies on whatever default certificate locations the OpenSSL build was compiled with, unless SSL_CERT_FILE is set. On many machines those defaults point nowhere, so nothing is loaded, no error appears, and every HTTPS call later fails certificate verification with no hint why. HTTPS should instead find the trust roots where common systems keep them, honour SSL_CERT_FILE and SSL_CERT_DIR, and, when nothing usable is found, fail up front with a message that names the places it checked and says to set SSL_CERT_FILE.

Right now `make_client_tls_context` loads the file named by SSL_CERT_FILE through `trust_bundle_override`. Otherwise it calls `load_system_trust_store`, which feeds `X509_get_default_cert_file()` and `X509_get_default_cert_dir()` into the store and clears any error from either. Those paths come from how OpenSSL was configured when it was built. They are not where the distribution actually keeps its bundle. When both miss, the store stays empty and the failure only shows up at handshake time as a verification error. With the transport moving onto Boost.Beast and plain OpenSSL, there is probably nothing else left that looks for a CA bundle, so this code has to find the roots itself.

I want one lookup that returns a file or a folder, or an explanatory error, and I want it to be testable. It will take a root prefix, which I expect the header to default to empty, so a test can point it at a temporary tree. The order is: SSL_CERT_FILE if set and non-empty, then each well-known bundle location from `kTrustBundles` joined onto the root, taking the first that `is_regular_file` accepts. `is_regular_file` follows symlinks, which matters because distribution bundles are often links. After that comes the folder, which is SSL_CERT_DIR if set, otherwise the root plus `kTrustFolder`. Both constants and the `TrustRoots` struct belong in the header, next to `find_trust_roots`, replacing `trust_bundle_override`. Callers of the old function still need a look.

Calling `SSL_CTX_set_default_verify_paths` instead would be the obvious shortcut, but it uses the same compiled-in defaults and stays silent when they are wrong. It only adds the environment variables, so it leaves the actual problem in place. Keeping the silent `ERR_clear_error` path has the same issue. Whatever is found goes to a single `SSL_CTX_load_verify_locations` call with null for the unused half. If that call fails, for example because the file is not PEM, I report it through `tls_error` with the path, so the OpenSSL error queue ends up in the text.

A folder only counts if OpenSSL can actually look certificates up in it. Hash lookup needs names like "5ed36f99.0". My check takes the first dot, requires it at position 8 with at least one character after it, requires eight hex digits before it and only digits after it. So a directory full of ".pem" or ".crt" files is rejected rather than silently giving no roots. If the directory iterator reports an error, for a missing or unreadable directory, the result is simply false.

There are a few edge cases. An empty SSL_CERT_FILE is treated as unset. A set SSL_CERT_DIR replaces the default folder, so if it holds no hashed names the lookup fails and does not fall back. The error text lists every bundle path it tried, the folder it examined, and the advice to set SSL_CERT_FILE. The error comes back from `make_client_tls_context`, so a missing store surfaces before any connection is attempted. The header comment in the HTTPS client should stop saying "the system's trust store" and defer to tls.hpp.

Tests should run `find_trust_roots` against a temporary root with SSL_CERT_FILE and SSL_CERT_DIR controlled. They should cover:
- SSL_CERT_FILE winning over a bundle that also exists;
- the first present bundle being chosen;
- a folder of hashed names being accepted, while one with only ".pem" names or with names like "5ed36f99.0.pem" is not;
- SSL_CERT_DIR being honoured;
- an empty tree giving an error whose text names the tried paths and SSL_CERT_FILE.